The program's windows (the main window, the disc dialog, the list editor, the about box and the notification settings) are created with new in the Program constructor and kept in global pointers. Nothing ties their lifetime to a run, the wiring between them goes through those globals, and the tests reach into them by name. I want each run of the program to own its windows outright, and the tests to get at them through the current run. What the tests check should stay exactly the same. Only the way they reach the windows changes.

Today Program's constructor sets the run phase, creates the main window with new as Form1, takes its commandIcons(), and then creates DiskF, PeopleF, AboutF and NotifyF with that icon set and Form1 as their parent. The connections that send a confirmed disc to the catalogue use the global Form1 inside lambdas. The caption tests use the same globals throughout. They call AddDisc on Form1, prepare DiskF for adding or editing, drive PeopleF's buttons and list, look up speed buttons by object name, and parent freshly built dialogs to Form1. A window's life is bounded only by whatever deletes it, and every caller depends on global state that happens to point at the current run.

I plan to make the windows plain members of Program and build them in its initialiser list. The order is catalogue, main window, disc dialog, list editor, about box, notification settings. Declaration order matters here. Each dialog takes m_mainWindow.commandIcons(), and the disc dialog and list editor also take m_catalogue, so the catalogue and the main window must be declared before the dialogs. Destruction runs in reverse, so the dialogs go first, and as Qt children they detach from the main window before it is destroyed. Declaring them the other way round would leave the main window's destructor trying to delete objects that are stack members. I need to check this in the header.

Once the globals are gone, the lambdas in the disc dialog connections can no longer name Form1. They have to capture this, or the member itself, and call AddDisc or EditDisc on it. The includes for the dialog headers that Program.cpp no longer needs directly can probably move to the header that declares the members. Other places that still read Form1, DiskF, PeopleF, AboutF or NotifyF, such as message boxes, quit handling or the dialogs calling each other, still need a look. Each of them must reach the current run's window instead.

For the tests I want one small shared header that answers "which window is this run's main window, disc dialog, and so on". It will probably go through the program the fixture started. Keeping the accessors as functions, and not tempting the tests to cache pointers, matters because several tests stop one run and start another. TestMainWindow's emptyCatalogue does exactly that, and a cached pointer would then dangle. In this file the edit is mechanical. Each global becomes the matching accessor, and the include goes in beside ProgramFixture.h. The main window, fault and other test files need the same treatment.

One case needs care: dialogsGrowForLargerText. It builds its own TDiskF, TPeopleF, TAboutF and TNotifyF in unique_ptrs and parents them to the main window. Those dialogs die at the end of the test and detach from their parent, while the main window lives on inside the program. So switching the parent argument to the accessor is enough. The designSizeIsTheLeast table is built at the top of the test, so every accessor call there runs while the program is up.

The tests should pin down that nothing visible changed. Captions stay whole in every window state and in both popup menus. The design sizes stay the least sizes: 368 by 206 for the disc dialog, 306 by 333 for the list editor, 311 by 195 for the about box and 365 by 130 for the notification settings. The dialogs still grow for larger text. I also want a stop-and-restart test like emptyCatalogue to keep passing, which shows the accessors follow the new run. A full start and stop under a sanitizer would confirm the member destruction order.